The handle-returning conversions between the packed and wide 6-bit string forms, ZtS6toWS6_Hdl and ZtWS6toS6_Hdl, each repeat the same steps: check arguments, size the output, allocate a locked block, convert into it. ZtWS6toS6 also spells out the four-byte extended-character escape inline instead of using the shared character helpers. The copies can drift apart when one is fixed and the other is not. The public functions and their results must stay exactly the same, including the return codes, the null-handle behaviour and the bytes produced for extended characters.

Today both _Hdl functions return 1 if handle is null. Otherwise they set *handle to null and return 1 if src is null. Next they ask ZtmmAllocLocked_ for a block of the size reported by the matching _Size call and return 1 if that fails. Last they convert into the block and return 0. The two bodies differ only in which size and convert functions they call. I want one helper in an anonymous namespace, templated on those two functions as pointers, so each _Hdl becomes a single call. A function pointer carries no default arguments. So the helper has to pass ZT_UNBOUNDED explicitly as avail. I'm assuming that is the value the one- and two-argument calls relied on before, and I should confirm that against the declarations. A shared non-template helper taking the pointers at run time would also work. The template keeps the calls direct and checks the signatures at compile time.

In ZtWS6toS6, when the set byte is non-zero, the code writes 0xF0, the index, the set, and 0xF0 by hand. I'd rather build the character with ZtMakeChar(set, index) and emit it with ZtPutExtChar using 0xF0 as the marker. That depends on details I still need to check. ZtPutExtChar must write the same four bytes in the same order and return the count it wrote. ZtMakeChar must take set before index. If either is off, the output changes and stops agreeing with ZtWS6toS6_Size.

Tests should pin down the error paths: a null handle returns 1, a null src returns 1 with *handle null, and allocation failure leaves *handle null. They should also check that converting a wide string with set != 0 still produces 0xF0, index, set, 0xF0, and that plain characters stay a single byte. A round trip through both _Hdl functions should give back the input, with output lengths matching the _Size results.